The generator tool only produces small random formulas that are built in memory and then printed. For loading and scaling measurements I need one large, reproducible family: a single universal block followed by a single existential block. Each clause should have two random universal literals on distinct variables and three distinct positive existential literals, so the formula is known to be true. At the intended full size (1,000 universals, 1,000,000 existentials, 4,000,000 clauses) the text is about 133 MB. It should be written out as it is drawn, without holding it all first. It must also be reachable from the command-line tool with a seed and the three sizes.

Today the generator's only path is `generateFormula`, which builds a whole `Formula` that the tool then turns into text with `writeQdimacs`. For four million clauses that means holding the full structure and then a 133 MB string, which is more than is worth holding. So I am adding a separate writer, `writeTwoBlockFormula`, that takes a seed, a `TwoBlockSize` and a `FILE*`. It draws each clause and writes it at once through a 64 KiB buffer. Number formatting is hand-rolled in `appendNumber`, which is probably much cheaper than a formatted print per literal. After each prefix variable and each clause, the buffer is flushed once it comes within 128 bytes of its end. That margin holds any single step: a clause line is five numbers of at most a sign and ten digits plus a space, then "0\n". A failed `fwrite`, or a failed final `fflush`, makes the writer return false.

The draws need care. The second universal is drawn from U−1 values and shifted past the first, so the two are distinct without a retry loop. The three existentials are distinct by rejection, which needs at least three existentials, and the family needs at least two universals. Both limits are checked in the writer and again in the tool's usage check. The random stream comes from `streamSeed(seed, 7)`, so output depends only on the seed and the sizes. Universal signs are a coin flip, and existentials are always positive, which makes each one pure.

The tool gains a mode that takes three counts after the seed and writes straight to stdout. A test should write to a `tmpfile` with enough clauses (9,000) to cross the buffer several times. It should check that the same seed replays byte for byte and a different seed differs. It should check the shape after parsing: two prefix blocks, the first universal, the sizes right, the last existential numbered U+E, every clause five literals with distinct universals and distinct existentials above U. With seven universals, all 14 universal literals should appear.